When the game is drawn at a larger scale, the store of larger renderings keeps every full-window scene picture it has ever decoded until its byte budget forces an eviction. A scene that is no longer on screen still takes up many megabytes, and when a new scene appears, the old one is still held while the new one is read and decoded. Large scene pictures should be kept only while frames still draw them. The one being replaced should be released before its successor is read, so that peak memory stays close to a single scene. Small pictures such as portraits should stay cached.

Today `ScaledPictureStore::image` decodes a larger rendering once and caches it, keyed by file. It marks each entry's recency with `used = ++clock_` and evicts by that clock in `makeRoom` only when the byte budget is exceeded. Nothing ties an entry to frames. A 1200×900 scene at scale 2 therefore lingers after the scene changes. Worse, the new scene is read and decoded while the old one is still resident, so for a moment two full scenes sit in memory.

I give each entry a `large` flag, set when the picture's own size, w*h, is at least `kLargePicturePixels`, and a `drawnIn` stamp taken from a frame counter. A new `frameDrawn()` forwards to the underlying picture store, drops large entries that were not drawn this frame, and advances the counter. The renderer calls `frameDrawn()` at the end of `render`. Clearing by frame is simpler than shrinking the budget, which would also evict portraits. It is also clearer than plain LRU, which cannot tell a stale scene from a recent small one.

To release the old scene before reading the new one, I run the same sweep in `image` as soon as `pictures_.load` reports a large size, before `files_.read`. The sweep has to keep anything already drawn in the current frame, because two large pictures may legitimately share a frame. It touches only `ok` entries and keeps `bytes_` in step with each erase. Failed entries stay as cheap empty markers. Tests should pin down these cases: two pictures drawn in one frame are both kept; an undrawn scene goes at the next `frameDrawn`; a portrait survives across frames; a redrawn scene decodes to identical pixels; and after a new scene loads, `heldPixels` equals the portrait plus that scene alone. Nothing at the original size should be decoded.